When the data file or the mail file is damaged at start, the instance today only writes a line to the events log. The user running `harbolt ctl status` never learns that a backup was loaded or that it started with only partial data. Worse, the next save can turn the damaged file into the backup, which destroys the good copy. Load problems should show in the status, both as text and in JSON, and a sound backup must survive until a real save replaces it.

Today Start wraps Database->LoadFromFile and Mail->LoadFromFile in try/catch. It logs a warning when the database fell back to its backup and logs an error when neither file read. Nothing about this reaches TInstanceStatus. SaveData and SaveMail then call SaveToFile, which keeps the previous file as ".BAK". If the damaged file is still in place at that point, it becomes the backup and the good copy is lost. The loaders now return a TLoadResult with Problem, Loaded and KeepBackup. Only TLoadResult needs a forward declaration in the header. I add a NoteLoad helper. It logs at Warning when something was loaded and at Error when nothing was. It also appends the problem to a LoadError member, joined with "; " so that data and mail problems can both appear. Status copies LoadError into a new TInstanceStatus::LoadError. The ctl status command prints it as "Load failed" and as loadError in JSON, null when empty.

For the backup, I keep DataKeepBackup and MailKeepBackup flags and pass them to SaveToFile. Each flag is cleared only inside the save lambda, after SaveToFile returns, so a failed save keeps protecting the backup. A test should start with a zero-filled mail file next to a good backup. It should pin the status text, the stderr line, and that after the final save both the mail file and its backup hold the good bytes.